The GFX dump tests are still built on the old GFX test fixture. That fixture constructs the processor its own way and pulls in the internal settings access code, while the other GFX tests are moving to a shared harness that drives a processor the way the outside host does. The dump tests should run on that same harness so the GFX test program has one consistent way to create, initialize, lock and configure a processor. They should keep checking exactly what they check today: which samples land in the dump file, when the switch is read, and which processor holds the file.

Today this file includes the settings property-store access header and the old GFX fixture. It leans on that fixture's helpers: `InitializeFor` takes a `settings::FormFactor…` constant, `SetEnable` writes an enable key, `ReportChange` notifies a processor, `NewProcessor` creates a second instance, the shared `endpoint_` store is used, and `Behaviour(Ac3)` is an enumerator. The processor under test sits in `gfx_`. The neighbouring GFX tests are switching to the harness, which creates the processor through the module's class factory and keeps it in `p_`. Keeping this one file on the old fixture would mean two GFX setups living side by side, so I am moving it over too.

Most of the change is a mechanical mapping onto the harness vocabulary. `InitializeFor(settings::FormFactorSpeakers)` becomes `Init(kSpeakers)`, and the S/PDIF case becomes `Init(kSpdif)`. These plain form-factor constants mean the settings header is no longer needed, so I drop that include. `SetEnable` becomes `Set` and `gfx_` becomes `p_`, including the `p_.Reset()` calls. Those resets matter because they close the dump file before `ReadDump` looks at it. Components are now addressed by the name the call log records, so `Behaviour(Ac3)` becomes `Behaviour(L"AC3")`. The helpers that belong to this fixture itself, `Period`, `SetSwitch`, `RemoveSwitch`, `ReadDump`, `DumpExists` and the folder move in teardown, keep the same shape. Only `Period` changes, and only to call through `p_`.

The two-processor test needs more thought. It used to initialize the second instance against the shared `endpoint_` store and then call `ReportChange`. I now create the second instance with `NewGfx()` and give it its own `NewEndpointStore(kSpeakers)`. The first processor has already opened the dump file, so the second one's open still fails silently, and that failure is what the test is about. I have no helper to lean on for the change notification, so I build the `PROPERTYKEY` inline from `ToGuid(EnableKey(Equalizer).fmtid)` with pid 0 and call `OnPropertyChanged` with `fx_` directly. I still need to confirm that the old `ReportChange` sent the same key. The processor probably reacts to the format id, but if it filters on pid the test would pass for the wrong reason.

In the encoded test I change `ASSERT_EQ(1, Lock(…, 146))` to `S_FALSE`. The value is the same, but the name says that locking an encoder format is accepted with a note rather than refused. The first test's `EXPECT_EQ(1, Period(…))` for a period with nothing enabled I leave as it is, because that return code is a separate convention.

Edge cases to keep intact: the mono output has to be written to both dump channels. Out-of-range floats such as 1.5 and -2.0 must keep only their low 16 bits, matching the expected table. The switch must be read only at Initialize: removing it mid-stream keeps dumping, a re-Init with it gone stops dumping, and turning it on again starts an empty file. A missing folder must leave the audio path returning S_OK.

The tests should pin down exactly the same int16 sequences as before: the channel-0/1 capture with a swap of channels 2 and 3 enabled, the 8-sample file after the switch is dropped, only the first processor's 16384 pair, the duplicated mono values, and the PCM the AC3 encoder received rather than its 0x7F bitstream. If every one of these expectations passes unchanged on the harness, the migration has preserved behaviour.